Starting a scan copies the job's preferences from the preferences dialog to the image saver through two very long positional argument lists. Many of those arguments are plain ints and bools, so two of them can swap places without any warning. A wrong rotation, resolution or background setting would then reach the saved files. I want the whole set of job settings (file type, folder, gamma, quality, resolution, rotation, background options and the file naming rules) to travel from the form to the saver as one value. What the user picks should be exactly what the saved page shows.

Today `SetParam` reads the form in two places. `getImageConfig` fills fourteen out-parameters, and `getNameFormat` fills six. In `on_scan_action_triggered` the main window declares a local for every one of them, calls both getters, and passes the values in order to `m_saveImageThread->SetImageConfig` and `SetFilenameFormat`. It also passes the file type and colour detection on to the scan thread. Every hop is positional. Rotation, resolution, quality, file type and the three background values are all ints, so an ordering slip compiles cleanly and only shows up in the output files.

The cure is to have the form produce one value holding everything the job needs. I'll add a const `jobSettings()` to `SetParam` that builds a `JobSettings` from the widgets, with the naming rules grouped in its `naming` member. Each field gets its widget by name, so nothing depends on argument order. The main window then hands that value to the saver whole, through `setJobSettings`. It reads only `fileTypeIndex` and `colorDetection` back out for the scan thread.

I won't delete the old getters. I'll rewrite them as views of `jobSettings()`, so the widget reads live in one function and the two paths cannot drift apart. Another option is to leave the getters reading widgets and only change the main window. That would keep two copies of every conversion: the resolution fallback, the serial-length rule and the gamma cast. Those are exactly the details that tend to diverge.

Some values do not belong to the job. `connect_mode` and the printer IP describe the scanner connection. So `getImageConfig` keeps reading `IP_set` and `printerAddressLineEdit` directly, with a comment saying so. It also keeps setting `b_rmgray` to true, as before.

The conversions have to move over exactly. Resolution is 0 when `resolution_gengel_slide` has no current index, and otherwise it is the current text parsed as an int. The serial length is 0 unless `image_number` is checked. Gamma comes from the spin value cast to float. Colour detection is true only when the mode index equals `kColorDetectionModeEntry`. The header needs to include `jobsettings.h` and declare the new function. The saver needs `setJobSettings` and `jobSettings` so the test can read the value back, and I need to confirm it still updates its save path when the whole value replaces the old one. The older named setters on the saver should keep filling the same fields.

For tests, I'll add a saver-level test that calls the named setters with a value in every slot. It will check each field, including derived ones like the JPEG flags, the rotation in degrees and the file-type string, so a swapped pair of differing values fails. It will then replace the settings with a value that has a new folder and an empty prefix, and check that both the stored settings and the save path follow. I'll also add an end-to-end window test that sets A6 paper, 200 dpi, bmp, a quarter turn, the prefix "BLIND" and no date, then scans one page. That test should find BLIND-0001.bmp, turned according to the frame the backend reports, with 200 dpi recorded both in the file and in the page table row.